The playback comparison benchmarks always run alternating turns of our player and a peer (ffplay for audio, fluidsynth for MIDI). A pairs count of 0 or below is raised to 1, so I can never run our player by itself. That makes it hard to time the whole process from outside, for example with an external CPU or time tool, because the peer's run gets mixed into the measurement. When the count is 0, the tools should play one turn of ours alone and report just that turn's share of a core and its streams.

Today `pairs` is clamped with `std::max(1, ...)`. The loop runs `pairs` rounds, and each round plays our turn, waits up to 3 s for output to go quiet, then runs `pc::peerTurn`. Zero is therefore not a usable value. I want 0 to mean "ours only, once". I clamp with `std::max(0, ...)` so negative input still maps to 0. The loop bound becomes `std::max(1, pairs)`, and right after the quiet wait I break when `pairs == 0`, before the peer ever starts.

I considered adding a separate flag or argument. Giving 0 a meaning is smaller, though, and it keeps the positional argument order that both tools already share. The same edit has to go into the MIDI/fluidsynth tool, and the header comment in each file needs to describe the 0 case.

With `theirs` empty, `report` would otherwise print an empty pair table and take medians of empty vectors. So `report` gets an early branch that prints each of our turns as "ours alone: X % of one core; streams: ...". The code that follows the loop in each tool still needs a look, in case anything else assumes a peer turn exists. A test should pin down four things. With 0, the peer process is never launched. Exactly one turn of ours is recorded. The output is the "ours alone" line, not the pair lines. Positive counts behave exactly as before.